In the study form's test-name column, a long "code : title" is drawn into a fixed-width picture, and the end is cut off with no means of reading the whole name. When the mouse rests on a name that is cut short, a tooltip should show the full name. Short names that fit should get no tooltip.

Right now drawTestNames paints each "code : title" at x = 16 into a picture of fixed width, and the picture is shown in LabelImage. Because it is an image, Qt has no text to elide or offer as a tooltip, so a long title is just clipped. I'll declare testNameHint(tests, y) in this header next to drawTestNames. It maps y to a test with StudyTestAt, measures the name with the same small font plus the 16-pixel offset, and returns the name only if that exceeds kStudyNamesWidth. An empty result means no hint. The form's eventFilter handles QEvent::ToolTip on LabelImage. It hides the tooltip when the hint is empty and otherwise shows it through ui::plainToolTip, so markup in a title is never read as rich text.

Edge cases: a y above the first row or below the last must return empty. The measurement must use the drawing font, or the result is wrong near the edge. The test should send a help event over row 2 and check that a short title gives no tooltip. It should also check that a long title containing "<b>&</b>" shows exactly the plain "QV-2 : …" text.